On a share mounted through a caching FUSE client such as sshfs, the register lock behaves badly. Releasing a lock can leave a ".fuse_hidden" file behind instead of removing the lock file. A program waiting for a lock that was just released can keep seeing the old lock file from the client's cache, have its own creation refused, and wait until the lock counts as stale. Locks should release cleanly on such shares, and a waiting program should notice soon after a lock is really gone. Locks made by two programs in the same second must still be told apart.

Today a held RegisterLock knows itself only by its token. Its read() opens the lock file and compares the fourth line with token_. Both stillInPlace() and unlock() go through it, and the removal check passed to removeIfTheOne opens each candidate the same way. A waiting program in LockRegister handles Creation::Exists by taking a Sighting, meaning existence, modified time, size and birth time read with QFileInfo. It breaks to pause unless the sighting has stayed the same for kRegisterLockStaleMs in watchedStale() or carries the released time.

Two things go wrong on a FUSE client. First, opening a file and removing it a moment later makes the client keep it as a ".fuse_hidden" file, so our own read() right before removal leaves litter. Second, sshfs caches the folder, about 20 s per the behaviour I'm working around. During that time the stat keeps showing a lock file that is already gone, and exclusive creation is refused as well. The waiter then sits out the full stale period for nothing.

For release, I'll have the lock remember how the share showed its file right after creation, a RegisterLockSighting passed into the constructor as made_. stillInPlace() and the removal check in unlock() will compare sightings instead of opening anything. That only holds if two lock files can't look alike, and two made in the same second by different programs could match on time. So lockContents will add a fifth line of random length, under kPaddingMost dots. The size will then differ except by chance. The struct and its of() factory move to the header because the class now stores one. The Made path in LockRegister still has to confirm the token on a share that turns exclusive creation into an overwrite. I'll pull the token check out into bearsToken() and keep stillOurs() on it. The header should warn that this one opens the file, so it must not run just before a removal.

For waiting, stat is exactly what the cache answers, so it can't be used. Only opening the file reaches the share. I don't want to open a lock on every poll, since opening a lock that is about to be removed is the very thing that leaves litter. So watch() replaces watchedStale() and returns Young, Unchanged or Stale. It returns Unchanged only after the sighting has held still for kAskShareMs, and at most once per kAskShareMs, tracked by a new asked field. Only then does reallyThere() open the file. If the open fails and the file doesn't exist either, the loop retries creation right away with continue instead of pausing. A failed open of a file that does exist still counts as present. Per the comment I'm adding, a holder that keeps its lock that long and has it opened for a moment is at worst marked released.

Edge cases. Released locks skip watch() entirely, as before. A sighting that changes resets since and asked together. Stale still wins over Unchanged once kRegisterLockStaleMs has passed. Padding can come out the same length by chance, so the sighting comparison may rarely mistake one file for another; born and modified times narrow that further. In the Made branch, forget(path) now runs only once the token is confirmed.

Tests should pin down several things. unlock() must remove a lock made by this lock and must leave alone one made again over it with a different sighting. stillInPlace() must turn false when the file is gone or replaced. Two lockContents calls should usually differ in length. Using SetRegisterLockClock, watch() should give Young before a second, Unchanged once after, Young again within the next second, and Stale at the limit. Separately, I'm making the visit-copy folder creation tolerate another save making it at the same moment.